The one-way random and one-way bootstrap tests check a centred run with the same block of checks written out twice: F and the effect size against double-precision figures, the centred-run note, and no negative resampled F. The two copies can drift apart. I want one shared check so both procedures are held to the same standard.

In the OnewayRandom test for close values, I compute the double-precision figures with DoubleOnewayFigures and then make four expectations. F and the effect size (boxes 0 and 1) must each be within StatisticTolerance of the exact figures. The notes must contain kCentredRunNote. No value in run.resampled may be below zero. The OnewayBoot test repeats the same four expectations inside its loop. I am moving them into one inline helper in the shared testing header, next to DoubleOnewayFigures and StatisticTolerance. That header then needs the Procedure header, for RunResult and kCentredRunNote, and gtest.

I am using a void helper built on EXPECT_* and not an assertion-returning predicate. This way each failure still reports which quantity is off and keeps the test running, as it does now. In the random test I still read f from box 0, because the rescaled comparison further down probably uses it. I also drop the local exact there. Neither test should lose any check.